The fuzz target that feeds outside text to our decoders covers ini files, the game page, code pages, byte-stream reads and others. It never reaches the daily travel question bank. The bank file is read as it stands on disk, and the question and option texts arrive from the server, yet nothing exercises parsing the bank, normalising those texts, building lookup keys or choosing an answer. I want that path in the same fuzz target, with checks on its basic promises: a bad bank never breaks anything, and any answer returned is one of the two options.

Today the entry point takes the first byte modulo 7 to pick a decoder and hands the rest of the input to it. Cases 0 to 5 are explicit, and `default` runs ByteStreamReads. The comment at the top of the file lists those seven decoders and says multi-text inputs are split on 0x01 bytes. The travel question bank is missing from that list, so none of its parsing or matching code gets fuzzed.

I'll add an eighth decoder. The selector becomes modulo 8, ByteStreamReads gets its own `case 6`, and `default` goes to the new travel lookup. The header comment changes to modulo 8 and gains a line for decoder 7. I prefer this to a separate fuzz binary because this file already has the one-time program setup and the 0x01 field splitting through Fields. One side effect: changing the modulus reroutes some existing corpus entries. For example, a first byte of 7 used to select case 0 and now selects the travel decoder. Those inputs remain valid, they just exercise a different decoder.

The input splits into four fields: bank bytes, question, option and priorities. The bank is parsed with no filtering, since a file on disk can hold anything, and the one check is that the result is always an array, empty when it does not parse. The question and option come from the packet decoder, which always yields UTF-8, so I return early when either field is not valid UTF-8 rather than report false failures. The priorities are four signed bytes cast through int8_t, so negative values get exercised. A short field leaves the remaining priorities at zero. I should confirm that Fields(text, 4) always returns four entries even when fewer separators are present, because the code indexes fields[3].

The checks are these. Normalised texts contain no line break. Each key is valid UTF-8. Each key is a prefix of its normalised text. A non-empty question key is found inside its question by the bank's own contains routine. When a lookup returns an option, an entry was found and the option is 1 or 2. I'll reuse IsValidUtf8 and NoLineBreak if those helpers already exist here, and otherwise add them. The new code needs `<array>` for the priorities.

A test run should establish that arbitrary bank bytes never abort parsing. It should also confirm that key building and truncation never split a UTF-8 sequence, and that the lookup never returns an answer outside the two options, whatever priorities it receives.